The virtual radio test tool is missing two ways to misbehave that the transfer tests need: answering a read with another row's data, and sending a stray byte before a read reply. Separately, when the process that starts the tool dies without cleaning up, for example a test runner that crashes or is killed, the radio probably keeps running as an orphan holding its pseudo-terminal. It should end together with the process that started it, so aborted runs do not leave stray radios behind.

OptionsReachTheRadio is a table of tool arguments, the expected answer to the handshake, and the expected reply to a read. I want two more rows. With --wrong-row, the tool answers a read with a framed reply for row 0x0010, built from ReadRequest(0x0010) and the first 8 bytes of RowBytes(TRadioEngine("6641").Row(0x10)). With --stray-byte 1, a single zero byte comes before the normal blank read reply. The transfer and CLI tests already count on these faults, expecting a com error for the wrong row and a successful silent retry for the stray byte. So this test only has to show that the options reach the engine and change the bytes on the line.

For the lifetime test, I cannot simply rely on stdin closing or on a signal reaching the radio. A shell backgrounds the radio with output sent to /dev/null and is then killed outright, so nothing is forwarded to the child. The radio is just reparented. The tool probably needs to ask the kernel to signal it when its parent dies, and it has to re-check its parent right after asking, in case the parent has already gone.

The test reads the radio's pid from the shell and waits a moment. It checks /proc/<pid>/stat to confirm the radio really started, then kills the shell and polls for up to 3000 ms. A process in state Z counts as ended, because whoever inherits it may not reap it at once. This makes the test Linux-specific, which seems acceptable here.